The same control rules are written out in three separate places. The dispatch table wires each field, box, list and bar to its rule. The clamp table's field list gives clamped edits a default action. The settings loader keeps its own hand-ordered fix-up list that it runs after reading a file. Adding or changing a rule means keeping all three in step, and a missed spot leaves loaded settings that typing could never produce. I want one authoritative set of control rules that drives both live events and post-load correction.

Today, after `ApplySettings` reads the states and texts, it calls a local `FixUp`. That function replays the rules in a fixed order. It refreshes the deblock and bias displays, applies the rate-range and encode-mode rules, and clamps the quantiser edits. It then runs the transform, partition and B-frame rules, the ref-frame, threads and ME-range clamps, and the subpixel, search-range, CABAC, audio, custom-matrix, log-file and audio-unit rules, ending with the VBV and variance clamps. Separately, `kDispatch` lists the same handlers per control, and `BuildIndex` pre-fills every entry from `ClampedFields()` with `OnClampedField`. The cause of the problem is that nothing ties these lists together. A rule can be added to one and forgotten in the others.

I plan to move the control rules into a single rule table, probably in ui/rule_table.cpp. It serves events for non-button controls and also offers a load-time pass. `ApplySettings` then calls `ApplyRulesAfterLoad(form, platform)` in place of `FixUp`. The dispatch table keeps only button actions and stops including the rule actions header. `kClampedFields` and `ClampedFields()` go away. I prefer this to simply sharing `FixUp` with the dispatcher, because the order and the control-to-rule mapping should live in one place.

Order matters and must carry over. The rate-range rule runs before the encode-mode rule and leaves a target size alone. Clamps run before the rules that read those fields. The matrix chooser still needs the platform. `RulesAfter` stays as the per-phase helper. Tests should check that a file with out-of-range or inconsistent values loads to the same form typing would give. They should also check that every former dispatched or clamped control still reacts to events.